The scene source doesn't match the formatting used in the rest of the project. A few function bodies are squeezed onto one line, one long conditional runs past the usual line width, and the closing namespace comments use one space before the slashes instead of the house alignment. The file should be brought into line with the shared style so that reviews of real changes aren't full of formatting noise.

This file is out of step with the formatter settings the project uses. RemoveListener is written as a single-line body around std::erase. In NotifyChange, the std::find check on FListeners and its listener->SceneChanged() call share one over-long line. Both namespace closers, the anonymous one after CollectLights and the ovalon one at the end, have one space before the comment where the style wants three. Other sources are getting the same pass: the timer header's trailing comment alignment, the viewer's switch cases broken onto separate lines, its one-line setters expanded, and its connect call re-wrapped. I'll apply the formatter's output here rather than hand-tweak, so the next automated run is a no-op.

Nothing about behaviour moves. NotifyChange still snapshots FListeners and re-checks membership before calling each listener, so a listener removed during notification is still skipped, and the early return on FDestroying stays put. I'll keep the statements identical and change only whitespace and line breaks. The useful check is that the build is unchanged and a format-check run reports this file clean. There is no new behaviour to test.